The crash reporter's signal tables have no entry for SIGEMT, so an emulation exception gets no name in the crash log. This platform has no SIGEMT of its own, but the reporter gives the emulation trap a number of its own, past this platform's signals. When that signal is reported, the log shows a bare number and has no code name for it. The log should call it "SIGEMT" where the traditional order puts it, and its code 0 should read "#0", as it does for SIGTRAP and SIGABRT. That keeps these reports readable and consistent with the crash log's usual form.

Today the signal name table runs in the crash log's traditional order, and the first row with a given number wins. SIGIOT never shows because it shares SIGABRT's number. The comment above the table says that names this platform has no signal for, SIGEMT and SIGINFO, get no row. That is no longer right for SIGEMT. The emulation trap now has its own number, ZZCRASH_SIGEMT, and it probably comes from the platform layer that bridges faults into Mach-style exceptions. Without a row, zzcrash_async_signal_name falls back to printing the number. The code name table has no pair for it either.

I'll add a row {ZZCRASH_SIGEMT, "SIGEMT"} to the signal table right after SIGIOT and before SIGFPE, where the traditional order puts it. I'll also add {ZZCRASH_SIGEMT, 0, "#0"} to the code table, matching the SIGTRAP and SIGABRT rows that name code 0 "#0". I could tack the row onto the end of the signal table instead. But the table's stated ordering is the log's order, and the first-match rule means position matters if numbers ever collide. Keeping the order is the honest choice. I'll rewrite the comment too: SIGEMT now has a number of its own, SIGINFO still has no row, and SIGSTKFLT and SIGPWR still print as numbers.

The edge case is collision. ZZCRASH_SIGEMT has to sit past this platform's signals, or the new row would shadow a real signal that comes later in the table, or be shadowed by one earlier. If it matched SIGFPE's number, for instance, the new row would win. I should check where the constant is defined and make sure it lies above the real signal range. The code row only answers code 0. Other codes for this signal should still come back with no name.

The tests should check that zzcrash_async_signal_name(ZZCRASH_SIGEMT) returns "SIGEMT". They should add {ZZCRASH_SIGEMT, 0, "#0"} to the signal-code cases. The existing cases, for example SIGSTKFLT with SI_USER giving no name, should be left untouched so the surrounding behaviour is still covered.